Several places in the data windows handle rows that another program deleted, and they behave unevenly. Moving a grid onto its new-row line writes the row being left but not its details' pending edits, although a move to any other row writes both. Adding a typed row fails outright when a detail row written first turns out to be gone. A reread that fails also loses the current row. All of these should behave like an ordinary move.

Today `reread()` sets `position_` to -1 and calls `refresh()`. If the read throws, the binding is left on no row while the old rows are still shown. I'll swap the old position out with `std::exchange`, restore it in a catch-all, and rethrow. The header comment will then promise that a failed read leaves the rows and the current row as they were. In `DataGrid::currentChanged`, the new-row branch calls `submit()`, which writes only `writeRow(position_)`. Details edited under that row are dropped from the write, unlike in `moveTo`. I'll add `submitWithDetails()`, which calls `submit()` and then `writeDetails()`, skipping the details while `removing_` holds, just as `submit` itself skips the row.

The loop that tells a `RowGoneError`, retries, and gives up after `kGoneRowsPerMove` is copied in three places: the grid's move, `RecordList::moving` and `RefreshForWindow`. Each copy has a slightly different shape. I'll factor it into `RetryAfterGoneRows(work, tell)` rather than copy it a fourth time into `addNewRow`. With it, a gone detail row there is reported and the typed row is still added. That also means the new row's index must be read after `addNew()`, as `rowCount() - 1`, because a gone row leaving the list shifts it. In `RecordList`, hitting the limit now reaches the generic handler, so the message probably becomes `FailureTextWithCause` around `kMoveFailed`; that still needs a look. Tests should pin down four things: a failed reread keeps the position, the new-row line writes pending detail edits, `addNewRow` succeeds past one gone detail row, and one gone row beyond the limit is rethrown.